Our GLUI replacement loses any name that isn't plain ASCII. Typing "Été" into a text field drops the accented letters, and lists draw non-Latin names in a font without those glyphs. Pressing Enter in a field only commits the text, so a dialog cannot have Enter press its main button. A list row has nowhere to show a date or size beside the name. There is no static text control, and a program window cannot show a notice over its own picture. We want all of this so file and painting names in any Latin, Greek or Cyrillic script can be typed, shown and acted on.

Right now `Layer::QueueKey` treats only keys 32 to 126 as characters. GLUT delivers the keyboard's Latin-1 characters as bytes 160 to 255, and those never reach ImGui as text. That is why "Été" comes out as "t". I'll widen the check so those bytes also go through as characters. ImGui takes them as code points, so the field's `text` and `committed` strings and the live `std::string` end up holding UTF-8. The test should type the Latin-1 bytes and expect the UTF-8 encoding in both the variable and the callback.

Taking the letters in doesn't help if nothing can draw them, since ImGui's default font lacks most of them. I'll add a second font to each layer's atlas. It covers Latin, Greek and Cyrillic ranges, the nearby punctuation and currency signs, and the replacement character, which ImGui then draws for any letter the font lacks. The default font stays first and stays the default, so buttons, checkboxes and the rest keep GLUI's look. To decide which controls draw in the new font, I'll give `GLUI_Control` a virtual `ShowsNames()` that returns false. `GLUI_EditText` and `GLUI_List` override it to return true. When the font file is missing, those controls fall back to the default font and nothing fails. Tests should check the font count, that the font has a Cyrillic letter, and the fallback character.

For Enter, `GLUI_EditText::AcceptActivation` currently just returns an error string, so a script can't activate a field. I'll add `set_object_callback(cb, object)` in the same style as `GLUI_List`. Activation commits the text first, so the callback sees it, then reports the activation with the associated object, or with the field itself when that is null. This also needs `object_callback` and `associated_object` members on the field. The test adds an activations check: Enter gives exactly the field, and Tab, Esc or a click elsewhere give nothing.

For the list, I'll turn `items` from strings into a small struct holding `text` and `detail`. I'll add an `add_item` overload that takes a detail, and the old `add_item` forwards with an empty one. The detail is drawn at the right end of the row and is kept out of `ValueText` and `AcceptValueText`. That way scripts and callbacks still match on the name alone, which means swapping `std::find` for `find_if` on `text`.

`GLUI_StaticText` is a new control that is not scriptable. It holds its line in `name`, and `set_text` replaces it and requests a frame. It is laid out at `kListRowHeight`, with a width from `set_w` or else the text's width, and it is cut at that width when drawn. It also returns true from `ShowsNames()`. `GLUI` gains `add_statictext` and `add_statictext_to_panel`.

Finally, `GLUI_Master_Object::draw_notice` draws a dark box of one or more lines along the bottom of an ordinary program window, after that window's own drawing and before its swap. It has to leave the GL state as it found it. The font texture belongs to that window's GL context, so I'll keep one ImGui engine per window in `notice_engines`, stored as pairs of window id and engine, hence the `<utility>` include. Drawing switches to that engine's context and restores the previous one afterwards. I still need to check that the notice's engine gets its text font loaded, and how it behaves when the window is destroyed.